The legend above the line graph draws its goal sample's mark as a solid stroke above the plot. That legend entry should no longer be drawn as a solid line, and the legend's other content, the bar with its mark and the two bars, should stay as it is.

In TheLegendStandsAboveThePlotAndAnEmptySeriesSaysSo, with kMarksAndGoal enabled, the test expects three fills above the plot: a bar with its mark, and two bars. It also counts the canvas lines whose pen style is PenStyle::Solid and whose start lies above Plot().top, and requires exactly one, described as "the goal sample's mark". Once the goal sample stops being stroked with a solid pen, that count becomes wrong. The count is also fragile, because it depends on pen style and position rather than on what the legend means.

I am dropping the solid-line count and keeping the fill check, which still covers the legend's layout. I am not replacing it with a count of some other pen style. How the goal sample is drawn still needs a look in the drawing code, and a second pen-style check would tie the test to a rendering detail again. The rest of the test stays as it is: clearing the flags with ModifyFlags and then SetGoal(30).